Today the reader program returns only the 12-bit samples it mapped itself; the values as stored in the file never reach the viewer. The reader should instead hand over the original values in their stored type, plus the mapping it chose, and let the caller make the samples. In-process callers that want samples right away should still get them from one call.

Right now importVolume reads, surveys and maps in one call. Its optional SampleStore callback, a std::function returning a SampleBuffer for a count, decides where the mapped samples land. The reader program passes one that calls createSamples on the inherited samplesFile descriptor, so only mapped samples cross the process boundary. Progress is split 0.8 for reading, 0.1 for the survey, and the rest for mapping. I want to split the import into two functions. importValues reads and surveys, chooses the mapping, and returns the original values with no samples. importVolume stays as the convenience: the same result plus the mapped samples. Where the values live moves into ImportProgress as a third callback beside the grid one, because the reader needs both, so SampleStore and its includes go away. Reading then takes 0.9 of the progress.

The decoding switch in forEachValue has to move into a shared place (ValueSamples) so the caller can map with it. Request samplesFile becomes valuesFile. The allowGrid allowance keeps its per-sample figure, but it now has to account for the stored values plus room for a two-byte conversion on the way. ImportResult grows, so the transport test's size assertion has to change. The test should pin down the round trip of every field, that a values file is refused unless it holds exactly the grid, and that the samples made from the values follow the mapping in the answer.